The yield report test keeps its own private way of opening a journal database directly and of formatting query results. It has a connection helper that picks SQLite or PostgreSQL from the location and sets the report's time zone, plus a function that renders values as "a|b|c" rows with UTC times and six-digit numbers. Other tests that need to check a journal's tables or views on both back ends cannot reuse it without copying it. I want this direct-query support available to every test, with the same results and the same error text, and the yield report test using it.

Today the yield report test defines a `Direct` class in its anonymous namespace. It registers a uniquely named Qt SQL connection from a static counter. It uses QPSQL when the location starts with "postgresql://" and QSQLITE otherwise, and fills host, port, user and database name from the URL. For SQLite the database name is the location itself. After a successful open on PostgreSQL only, it runs `SET TIME ZONE` with the Berlin zone, so that date and shift columns in the views come out local. `rows` returns each result row as values joined by '|', each passed through `shown`, or a single "error: " entry when the query fails. The destructor closes the connection and removes it. Nothing in this is specific to the yield report except the time zone.

So I want to lift the connection and the formatting into a shared test header next to `Postgres.h` and `Program.h`. The report-specific part should become an argument: the caller passes the session statements to run once the connection is open. Here that is a single statement built from `TimeZone`, which I keep as a file-level constant so the two call sites, the views check and the Grafana dashboard check, both pass the same thing. `shown` moves along with it, because callers compare against strings in that format and need it to build expectations. After that the test no longer needs any of the QSql includes.

I considered keeping the time zone inside the shared helper, since both call sites want it. I decided against it. Other journal tests have no reason to care about Berlin, and a hidden default would make their results depend on a zone they never asked for. A list of statements is the smallest general form, and a test can easily call it with none.

The edge case to handle carefully is SQLite. The old code ran the time zone statement only when the back end was PostgreSQL and the open succeeded. SQLite would reject `SET TIME ZONE`, and running it on a failed open would be pointless. The shared helper has to keep both conditions for the session statements, or the SQLite branch of the views test would start failing, or would silently swallow an error. The failure text of `rows` must also stay "error: " followed by the driver's message. A misspelled view name then still shows up readably in the comparison instead of as an empty list.

Alongside this, another test file carries its own `run` wrapper that only forwards to `runProgram` with a 60000 ms timeout. I'm dropping that wrapper and calling `runProgram` directly. This probably relies on `runProgram` already having a suitable default timeout; I still need to check that against its declaration before relying on it. Anything else that duplicates `shown` or a similar direct connection should move to the shared helper too.

No new assertions are needed, because this is a move. The existing comparisons are what pin it down: the count and sum of `iap_rounds` as "11|5", the image list for socket A2, the local-date strings in the dashboard panels such as "A1|2024-05-31|…", and the UTC ISO timestamps. They should all pass unchanged on both SQLite and the scratch PostgreSQL database. If the time zone were lost, the dashboard dates around midnight would shift and fail, which makes them the real check on the session statements.